Several sources, including the packet reader/writer and a few method tests, no longer match the project's clang-format configuration. Running the formatter over them produces a diff, so every unrelated edit afterwards picks up stray whitespace and wrapping noise. That makes reviews harder to read and hides real changes. I want these files brought exactly to what the formatter produces: long lines wrapped at the limit, if/else chains and case labels laid out the way the style file dictates, and comment columns aligned. Behaviour, messages and tests must stay exactly the same.

The reader and writer code behaves correctly, but its layout has drifted from what the formatter emits. Some if/else chains sit one branch per line with the statement beside the condition. A few lines run past the column limit: the `checkRows` lambda header, and the `fail` call about original values that must be null on inserted rows. The `default:` branch of the escape switch spreads over three lines. The `.0` suffix in `appendFloat` is split across two lines even though it fits on one. The test files show the same kind of drift in chained `.rows` continuations, brace-initialiser layout and trailing-comment alignment.

Judging from where it chooses to break and join, the style file allows a short `if` on a single line only when there is no `else`. It puts each branch of an if/else chain on its own line. It allows a short case label and its statements on one line. Its column limit is probably around 120, since the joined `appendFloat` condition fits and the lambda header does not. I do not hand-pick any of these choices. I run the project's formatter on the affected files and accept its output as it is, so that running it again gives no diff.

The code suggests an alternative: reword the awkward spots so the formatter has less to do, for example putting the kind lookup behind a small table or changing the hex-digit decoding in the `\u` reader. I am not doing that. It would mix a behaviour change into a whitespace change and would need its own review. The point here is a zero-semantic-change pass, so every token stays and only whitespace and line breaks move.

There are two edge cases to watch. First, string literals must come through untouched. That covers the Portuguese error texts such as "tipo de alteração desconhecido" and "sequência \\u inválida", and the wrapped message that ends with `")"`. The formatter only breaks between tokens, so the text a user sees stays the same, but I still want to check that no literal is split or re-encoded. Second, the `default:` case now puts the pointer reset and `fail` on one line. Their order must stay the same, because `fail` reports the position held in `p_`.

The test files get the same treatment: `CustoPadraoTest`, `AuditTest` and `PontEntrTest`. The `changeSet` initialisers in `novoTipo` and `novo` now have one field per line, the `.rows` continuations are re-indented, and the `kNotAudited` set and the `Table` alias comment are realigned. I have not confirmed that these are the only files out of line. I still need to run the formatter over the whole tree and fold any other stragglers into the same pass, so the repository ends up in a single consistent state.

No new test is needed, because there is no new behaviour. What matters is that the existing suite builds and passes unchanged, in particular the reader's tests on error messages and the tests that check float round-tripping. Running the formatter in check mode over the touched files should then report nothing. That check is the thing worth keeping in place, so that this drift is caught next time instead of being left for someone to clean up by hand.